The main window's backup and restore buttons (Image9 and Image10) do nothing when clicked. There is also no usable way to pick the drive a backup goes to or comes from. Users need to back up their client records to another drive and restore them from it, and today they cannot do that from the program at all.

The wanted outcome:
- The two buttons run a backup and a restore.
- A drive list beside the status line chooses the target drive.
- Clicking the status line above the text pane reports on the backup.
- Each action gives its own sound.

Form1 creates Image9 and Image10 as tool buttons, but wireEvents connects nothing to them. Label36, the status line above the text pane, is a plain caption built with caption(), so it cannot react to a click. Drive1, a QComboBox, has no handler. Form1 holds only a DriveMap reference, so nothing can list the drives a user might choose. The behaviour is simply missing.

I don't want to put the backup logic into Form1 or ClientModule. I'll follow the pattern the window already uses for its parts and add a BackupPanel owned through a unique_ptr. It is built after ClientEditor and before DirectoryModule, and reached through backup(). wireEvents only forwards events to it:
- Image9 goes to backupClicked.
- Image10 goes to restoreClicked.
- Label36, now a ClickLabel, goes to statusClicked.
- Drive1 goes to driveChosen.

For the drive list I add a Drives view. By default it is a SystemDrives built from the same DriveMap. setDriveList lets tests substitute their own, so driveList() never touches the real machine's drives under test. m_systemDrives is declared right after m_drives, so the initializer order matches the declaration order. Drive1 is placed in the status row at 12500 across, slightly taller than Label36.

Edge cases: the currentIndexChanged handler reads the drive letter from the item's data, not its text. A cleared combo reports index -1, which gives empty data, and a placeholder item may carry none. In both cases I skip the call instead of passing a bogus letter. Only the first character is used as the letter.

Other files need changes too:
- The panel's messages should look like the client module's, so ClientModule::show moves to public.
- Sounds gains Restore and Backup entries with restoreSound and backupSound.
- FakeMessageBoxes gets an onShow callback, because a test may need to inspect the window, such as the status line or the combo, while a box is open.

Tests should pin down several things:
- Clicking each button and the status line reaches the right panel action and counts the matching sound.
- Choosing a drive in Drive1 with a test drive list passes the correct letter.
- An item without data, or a cleared list, triggers nothing.